Long invoice-line identifiers that are too wide for the Pos column are now cut short and end with "…". The test that checks every invoice line is rendered still expects each identifier whole in the first column, so it fails for those lines. It should accept a cut-short identifier too.

Right now PublicInvoiceTest's RendersAllLinesAndTheirVat builds `id` from each line's identifier, replacing entities with their characters. It then requires `firstColumn.count(id)`, an exact match. An identifier that no longer fits its column is drawn as a prefix followed by "…", so the exact lookup misses it and the test reports the line as missing even though it is there.

I will scan `firstColumn` with `std::any_of`, which needs `<algorithm>`. A word without the ellipsis still has to equal `id` exactly. A word ending in "…" has the ellipsis stripped, measured as a UTF-8 string_view rather than one byte. The rest must then be a prefix of `id` or of the raw `line.id`, since the cut may fall before or after an entity. Short identifiers must still match whole. A truncated word that is not a prefix of either form must still fail.